A user list holds one item widget per row. Under a style sheet, polishing a row costs more than building it, and the view shows every item widget at once. So a long list pays for polishing every row up front, including rows the user may never scroll to. Rows out of view should wait to be polished until they come into view or first paint. Rows the view has placed in view must still be polished at once. The list test should check both halves of this: a row out of view may stay unpolished, and no visible row in view is left unpolished.

OutOfViewFilter already watches the viewport's children. For each row it tracks whether the row sits out of view, and a resting row is disabled until it scrolls back in. Polish goes through untouched today, so every row and its children get styled as they are created and shown. My plan is to catch QEvent::Polish in the filter for any widget whose item widget is either not yet placed or out of view. Instead of letting it through, I queue a QPointer to that widget under its row. I replay the queued events when updateRest finds the row in view, or when something under the row paints first. Paint is a backstop, so a row can never be drawn unstyled.

The subtle case is a fresh row. Until the view gives it a geometry, it sits at the corner, which looks "in view". That is why placement is judged by WA_Moved, and updateRest also skips rows that are not placed yet. A form built in Designer has a size but no position, so checking size alone would be wrong. A guard flag stops the replayed Polish from being swallowed again. QPointer covers children deleted while they wait. ChildRemoved must drop the row's queue.

The test rows use eight users, so some rows start out of view. In the scrolling scenario I add a step, "unpolished hal", right after show. It asserts that the bottom row is still unpolished. After every step, a check runs over every row and uses QTRY_VERIFY2 so it can wait for deferred work. Any row that is visible and intersects the viewport rect must carry WA_WState_Polished. The later steps scroll hal into view and hover it. This also pins down that the replay happens and that the hover state still applies.